The Thrift limits are far looser than the API needs. One connection can make a server hold up to a 16 MiB string or a million-element list. A client that sends a message a few bytes at a time can also tie up a server thread for as long as it likes, and the monitoring server has only one thread. The limits should match real payloads, and a partly sent message should not hold a server indefinitely.

Today ThriftLimits sets MaxStringSize at 16 MiB and MaxContainerSize at 1,000,000, and MaxMessageSize is derived as twice the string limit. Nothing bounds how long a message may take to arrive once it has started. The largest real text values are configuration dumps and log extracts of a few hundred KiB, so I am lowering the string limit to 4 MiB, which also cuts MaxMessageSize to a quarter. The longest real lists are multicast routes and NAT flows, some thousands of entries, so 65,536 gives a wide margin. With routes under 200 bytes in memory, one list then stays under 13 MiB. I am not tightening further: a buffer too small for a real config dump would break clients outright.

For trickling clients, a socket receive time-out does not help, because each byte resets it. I am adding MessageDeadlineMs, 10 seconds counted from a message's first byte, with idle time between messages not counted. The transport factory needs a constructor that takes this deadline and the idle time-out, and ThriftFactory gets a matching MakeServerTransportFactory overload that defaults to the new constant. Tests should check that a million-struct list header is refused without allocating, and that a message stalled mid-body is dropped after the deadline while an idle connection survives.